Several rough edges show up on a first run of the scanner window. When "Preserve splits" is on, its status note sits in the scan footer beside the checkbox and crowds the other footer items. The dimensions label can be squeezed too narrow to read its placeholder text. The two panes do not open at an even split. And for a new user whose output pictures folder does not exist yet, saving photos should still work. The footer should stay readable, the panes should start balanced, and the first save should succeed.

Today BuildScanSide puts lbDims, a stretch, lbLockState and cbLock into the footer's top row. ValidateControls fills lbLockState with "Splits will persist through scanning/loading." when FSettings.SplitLock is set, and with an empty string otherwise. That long sentence in a row that already holds a title, the dimensions and a checkbox is what crowds things. lbDims has no minimum width, so the layout can shrink it below the width of its placeholder text. I want the note off the footer. Making it a child of FScanView lets it float over the bottom-left corner of the scan, where there is room. I give it a light translucent background so it stays readable on any image, and a blue colour so it reads as a status note. For lbDims I set a minimum width from the font metrics of "(scan or open file to start)" plus a little slack. That ties the width to the real placeholder string and not to a pixel guess.

Since the label no longer lives in a layout, I have to manage it myself. In ValidateControls I show it only when SplitLock is on, call adjustSize, move it to 4 pixels in from the left and bottom of FScanView, and raise it above the view's contents. One edge case: it is only placed when ValidateControls runs. If the scan view is resized without a ValidateControls call, the note can drift off the bottom edge. I should check whether resizes already reach ValidateControls, or whether a resize hook is needed.

For saving, SaveAllSplits goes ahead with FSettings.OutputFolder as it is. A default pictures folder may be missing for a fresh account. I call std::filesystem::create_directories before the save loop and ignore the error_code, because a folder that cannot be made should still be reported per photo by the existing save path. The call is skipped when OutputFolder is empty.

In showEvent, during the first show, I split FSplitter evenly by giving half its width to one side and the rest, minus handleWidth, to the other. I do this before ValidateControls so the note is placed after the panes get their final widths. Tests should cover three things: the note's visibility follows SplitLock, the save creates a missing nested output folder, and an empty OutputFolder causes no attempt to create a folder.